Every place that reads or writes a value under Software\Brenvoltic\<subkey> of the current user repeats the same two-level open/create and close sequence, including WriteRetVal. The duplicated nesting is easy to get wrong when one level fails. Each caller should get the subkey in one step, with identical behaviour.

Today WriteRetVal creates Software\Brenvoltic under the current user, then creates kConfigSubKey under it, and only on success sets kRetValName as a DWORD. It closes both keys and returns the first failure, otherwise the status of the set. MarkProgramRunning, ReadRetVal, ReadPageSetupValues and WritePageSetupValues repeat this nesting with small variations, and each one handles closing the top key on its own.

I'll add one helper next to the page setup code that opens or creates both levels. It closes the top key itself and hands back only the subkey. A create flag keeps reads pure, so a read never writes the store. It returns the error of the first key, otherwise the error of the subkey. WriteRetVal then becomes open, set, close, return the set status, and I'll move the other callers over the same way. The header comment on ReadPageSetupValues needs adjusting, and its header has to include registry_store.h. A test should check that writing creates missing keys, that a read on a missing key writes nothing and returns the error, and that the returned statuses match the old ones.